The soak runner can only be bounded by a count of actions, not by time. If a seed happens to draw slow scenes, one run can take far longer than expected and hold up anything that runs it under a time limit, such as CI. I want a way to give a wall-clock budget after which no new action starts. The run should then report how many actions were left unrun, so the seed plus the count that did run still repeats the same run exactly.

Right now main parses --actions, --seed and --verbose and then runs the action loop. The loop stops only when it reaches the requested count or when failedActions hits kMostFailures, so its wall-clock time depends wholly on what the seed draws. A stopping condition based on time has to live in that loop. It reads against the `start` time point the loop already uses, and it only stops the next action from starting. Killing the process or cutting off a running action would lose the summary and leave the world half-settled. Checking at the top of each iteration means an action that has started always finishes and has its invariants checked. The limit is soft: the run can overrun by the length of one action.

I'll add a --seconds option parsed with the same ReadNumber helper as the other numbers, where 0 means no limit, which is also the default. Both the usage string and the header comment need updating. The header comment should also explain why the option exists and that the summary's action count, together with the seed, reproduces the run. When the time is up I print how many seconds were allowed and how many actions were skipped, computed as actions minus done, and then break. That way the normal summary and the exit code still come out, and a partial run stays a pass unless an action failed.

A test should check three things. First, a small limit against a large action count stops early, prints the message, and exits 0 when nothing failed. Second, a limit of 0 or no flag runs all actions. Third, a missing or non-numeric value after --seconds falls through to the usage error with exit code 2.